The node-kind and media-type names used by the book dump exist only as private helpers inside the dump code. The book export and book maker being written need the same labels. They should come from one shared place so every output names nodes the same way.

Today the dump code has its own anonymous-namespace KindName, which returns "media", "group" or "photo". It also has MediaTypeName, which maps MEDIA_SOUND, MEDIA_VIDEO and MEDIA_MIDI to names and anything else to "unknown". The new book export path, seeded with photos, groups and attached sounds, will need the same labels. Copying the switch a second time would let the two drift apart. NodeDescription already holds descriptive helpers such as DescribeDataFormat, so I am moving both functions there. KindName becomes NodeKindName so the name still makes sense outside the dump. The file now needs model/MediaNode.h for the MEDIA_* constants.

The dump then drops its local copies and calls NodeKindName, and its header probably needs the new declarations. While I'm in the dump, its hand-rolled JSON escaping can go to the shared JsonQuoted. A test should pin the exact strings: a media node reports "media" whatever its group flag, a non-media node reports "group" or "photo" by m_bGroup, and an unrecognised type code gives "unknown".